When a client shuts only its sending side after a request (a half-close), the server cannot tell it from a client that closed. It cancels the request's work and closes the connection unanswered. Half-closed clients should get their answers, and writes should still be applied. Only a heavy read still queued for its turn should give up when the client's side ends. It never begins and is answered 503.

Today `acquire()` waits in `acquire_by` with no deadline and ends only when a slot comes free or the coroutine is cancelled. The session used to cancel the serving coroutine terminally on any end of stream, so every wait ended. The session now signals the client's end with a cancellation type of its own. The other waits (the wakeup, the blocking pool) probably ignore that type through `gives_up`. The queue for a turn therefore needs an explicit opt-in, and I am adding `acquire_unless_client_ended` rather than changing `acquire`, which other callers keep as it is.

The opt-in works in three steps. If `kClientEnded` is already in the coroutine's cancellation state, the end has been signalled before the call and will not come again, so I throw `operation_aborted` at once. Otherwise I reset the cancellation state so that any incoming type, the client's end included, reaches `acquire_by` as terminal. Once the wait is over, I reset it again so that the handler's work after the turn no longer hears the client's end. That second reset must run on failure too. A coroutine cannot `co_await` inside a catch block, so I capture the exception, reset, then rethrow.

A test should check four things:
- Leaving clients never begin their work.
- A half-closing client reads its 503.
- A pipelining client gets both answers in order.
- The turn passes straight to the next request.